Pane views poll their surfaces on a timer several dozen times a second and repaint the whole widget each time the dirty flag is set. This wastes work when nothing changes and repaints more than needed. Panes should update promptly when a drawing thread changes them, and repaint only the region that changed.

Today PaneView owns a QTimer, poll_, that fires a few dozen times a second on the user-interface thread. When the surface's dirty flag is set, the view repaints the whole widget. That keeps drawing threads away from widgets, but the timer runs whether or not anything changed, updates lag by up to one tick, and every change repaints everything. I want to keep the rule that drawing threads never touch a widget. The surface will collect the changed area and wake a ChangeNotifier. The window owns the notifier and walks its paneViews, calling refresh() on each. refresh() runs on the UI thread and schedules an update of only the changed part. I prefer this to giving each view its own notifier or signal: one wake-up per burst serves all panes, and the view stays passive.

The constructor now takes the notifier, and I forward-declare ChangeNotifier rather than include it. I add a destructor and delete copying, since the view holds references and probably has to detach cleanly. PaneSurface has to expose the changed region and clear it atomically, and MainDialog has to create the notifier and pass it to each view; that part still needs a look. Tests should pin down three things: a change on a drawing thread leads to exactly the changed rectangle being repainted, refresh() with nothing pending does no repaint, and destroying a view while changes are pending is harmless.